Callers in this character-class header that need to step past blanks (' ', '\t', '\n') between words each write their own loop or call strspn. That is repetitive, and slow for the usual one- or two-byte gaps. A shared, cheap way to skip those blanks is wanted.

The header already has is_space_tab_or_line_feed, which classifies one byte as ' ', '\t' or '\n'. It has nothing that advances a pointer past a run of such bytes. So a caller either loops by hand or reaches for strspn with a set string. strspn carries call and setup overhead that outweighs the work when the run is only the blank or two between words. I'll add a small inline walker built on the existing predicate. Building on it keeps the two in step if the blank set ever changes. It returns the first byte that is not a blank, so the terminating NUL stops it naturally. No length argument is needed, and it never reads past the string.

The test should pin the edges. An empty string and a string that starts with a word both skip zero. A mixed run of space, tab and newline skips all of it. '\r' is not a blank here, so a leading carriage return stops at once. An all-blank string stops at its NUL. The skip stops at the first word and does not carry on to later blanks. Call sites that could use the walker probably need a separate look.